When a store's copy is read into memory and the copy is an empty database (for example, a store that was replaced by an empty file), the read is treated as a failure. Depending on the connection's last error code, it either raises as out of memory or reports the copy as busy. An empty database should read as an empty image, not as an error.

Today `Store::OpenCopy` switches the copy to `journal_mode=DELETE` and calls `sqlite3_serialize` on "main". It treats any null result as a failure. It then looks at `sqlite3_errcode`, which still holds the PRAGMA's code. If that code is SQLITE_OK or SQLITE_NOMEM, it raises out-of-memory; any other code leaves the copy unread. But SQLite also returns null for a database with no pages, and it sets the size to 0 in that case. So an empty file gets misread as memory running out. The fix is to tell the two apart by size: a null image with size 0 is a successful, empty image. Only a null image with any other size means a real failure.

I am moving the serialization into a shared helper, `SerializeMain`, that owns the image and returns whether it was taken. I am not patching the check inline, because a test can then pin the empty case down directly. The helper sets the size to -1 before the call so that a left-over 0 cannot be mistaken for an empty image. `OpenCopy` then uses its result in place of the null check. With an empty image, `sqlite3_deserialize` gets a null buffer and size 0, which probably works but still needs a look. The test opens an in-memory database and checks that it serializes as true with a null image and size 0. After `CREATE TABLE`, it should give a non-null image with a positive size.